When two table definitions in one folder differ only in letter case, such as t.TAB and T.TAB on a case-sensitive file system, and both read the same data file, a change through T.TAB that is killed half way leaves T.journal behind. Opening t.TAB today ignores that journal, treating it as t's own, and reads t.DAT torn. t.TAB should be refused with the usual row-journal error naming the file and the journal until T.TAB is opened and plays it back. Then both tables should read the same old-or-new data, as they already do for differently named tables.

Today `NoOtherChangeOfFiles` guards a table's files against changes another table left unfinished. It lists the definition's folder, or the real folder of each file reached through a link. It passes every name that `OtherJournal` accepts to `look`, and then asks each looked-at journal whether it records one of the table's files. `OtherJournal` accepts any name with the journal extension except the table's own name, and that comparison ignores letter case. The idea was that the table's own journals, in any case, were already settled before this point.

That is the cause. On a case-sensitive file system T.journal is not t's journal at all. It belongs to T.TAB, a separate definition. Its settle during t's open passed it by when it covered other files, and it may still share t.DAT. So I make `OtherJournal` exclude only the exact own name. A case variant of the own name then counts as another table's journal.

This has a cost on a case-insensitive system, where the listing may spell t's own, already settled journal in another case. It would now reach `look` and could be marked `strict`, because its stem matches the file's stem. Strict is meant for the journal of a file's own table, and I don't want a settled own journal judged that strictly. So `look` takes the own name, and a journal equal to it ignoring case is never strict. It then counts only as a whole journal that names a file of the table. I still have to check in the refusal logic that a non-strict look at a fully played-back or absent journal does not refuse. For files elsewhere, `own` stays empty unless the file's folder is the definition's real folder, and that part is unchanged.

While here, two smaller things. First, the IDs the journals are compared against were taken by a second `RawStat` on each file after the loop, which was another chance to see a different file or to fail. I record the `JournalFileId` in each `Read` from the stat already done. For a file beside the definition that is not a link, the `LinkStat` info describes the file itself. For a file elsewhere, the `RawStat` of its resolved path serves. Second, several files through links may land in one folder, so I list each folder once and keep the names. A folder that cannot be listed yields no names, as before.

I also want the definition folder's listing to stop living in `DefParse`. It is only needed by `CompleteTable`, so `TableDefinitionOpen` passes it straight in, null when the listing is empty. The `defFolder` field goes away, and I need to look at whatever else still sets or reads it.

The test over one data file in one folder should run twice: once with u.TAB and once with T.TAB defined over t.DAT, and within each run with the change killed through either table. The reader must fail with PX_ERROR_ROW_JOURNAL, and the text must name the killed table's journal and t.DAT and tell the user to open that table once. Opening the killed table must play the journal back and remove it. After that both tables must read identical rows, each row old or new. The existing cases stay covered: a foreign file at a journal's name, and a live writer's journal of its own files.